The comparison notes only say a run was "disturbed" and give one bare figure: a throttling count or the share of time others took. They do not say what that share usually is. They do not tell steal by the hypervisor apart from other processes. They say nothing of a run that was slow with no outside cause. They also never explain when a line was disturbed in most of its runs, so its verdict rests on disturbed data. I want notes that give the usual figure, the slowdown factor and the cause. I also want notes for irregular runs and for weakly supported lines, so a reader can judge how far to trust each verdict.

Today `disturbedText` reads a per-run, per-line `LineJudgement` from `c.stats[note.machine].disturbance[note.run][note.line]`. It has two kinds to tell apart. For throttling it takes the event count from the run's figures. Otherwise it prints "others took" plus a share. Then it says the run was either kept because of --keep-disturbed or left out. The judgement carries no baseline, no slowdown and no cause beyond those two. So a reader sees a percentage with nothing to compare it against.

The disturbance analysis is being reorganised around an `analyse` namespace. Judgements are now held per line, in `disturbance.lines[line].runs[run]`. Each `RunJudgement` has a `finding` (none, disturbed, irregular) and a `cause` (throttling, steal, othersCpu). It also carries `share` and `usualShare`, an optional `timeFactor` with an `againstHistory` flag, `throttle`, `leftOut`, and an `irregularity` with `runDelay` and `usualRunDelay`, while each `LineJudgement` carries a `weakness` and a `disturbed` count. This file has to follow the new indexing, which is line first and then run. It should also use the new fields to say more. I'll add a small `judgementOf` helper so the disturbed and irregular note writers index the same way.

In the disturbed note I'll name steal as "the hypervisor stole" and keep "others took" for the rest, and give the usual share in parentheses. The throttle count now comes from the judgement itself, not from `run.figures`. When a time factor exists I'll append "and it took 1.64 times ..." and say whether the comparison is against the median of the line's other runs or against its level in earlier sessions. A shared `timeFactorText` returns an empty string when there is no factor, so the clause is simply dropped. The ending has three cases now. With --keep-disturbed the run is kept by that flag. If the judgement is not `leftOut`, it is kept because most of the line's runs were disturbed. Otherwise it is left out, and the note says --keep-disturbed would keep it.

Two note kinds are new, `Kind::irregular` and `Kind::disturbedSession`, and `noteText` has to dispatch to them. The irregular note says the run took N times the usual time with no outside cause and stays in the statistics. When the irregularity is run delay, it also gives the seconds the threads waited for a processor against the usual wait. The session note gives the count of disturbed runs out of `runs.size()`. It says all of them are kept, so the verdict is weaker. Where these notes get emitted, and how the outlier note avoids repeating an irregular run, lives in the comparison code. That still needs a look, but the test expects the run to be named only once.

Edge cases: `share` and `runDelay` are optionals. I'll fall back to 0 with `value_or` rather than dereference them. An irregular run should always have a time factor, but `timeFactorText` copes if it doesn't. The factor is printed with two decimals, which the test relies on.

A test with a recorded machine and five GMP times should pin the wording. The run others slowed gets "disturbed: rec/run-2.txt: GMP mpz_pow_ui: others took". The self-slowed run gets "irregular: rec/run-4.txt: GMP mpz_pow_ui: took 1.30 times the median of its other runs". It should not be named again as an outlier. A second machine, disturbed in three runs of four, should keep all four runs, set `mostRunsDisturbed` and produce a `disturbedSession` note. The summary and history code change alongside this, using the same structure.